Message lookups in the drive copy thread still use bare numbers such as 1640 and 1641, each given a local constant name. The message functions now take a typed message identifier, so this code no longer builds. It should use the named messages, so that a wrong number cannot slip through quietly.

Right now LogCopyTotals builds the "Copied %1 from %2 in %3" line by calling MesgCount with the item count of FProject->FSourceList and two file-local constants, kItemMessage = 1640 and kItemsMessage = 1641. MesgText, MesgFormat, MesgCount and the other functions now take Msg in place of int, and the language header pulls in the message numbers header. With that, plain ints are probably rejected and this call stops compiling. Casting the ints to Msg would get it building, but it would undo the point of the typed identifier, so I'll pass the named singular and plural file-count messages directly and delete the local constants.

I still need to confirm that Msg::FileCount and Msg::FilesCount map to 1640 and 1641, so the log text stays as it is. The singular/plural choice stays inside MesgCount (count == 1). A test should check that a one-item copy and a many-item copy log the same strings as before.